Volume rendering is painfully slow on machines where OpenGL is a software rasteriser such as llvmpipe, softpipe or SwiftShader. There the fragment shader's ray march runs several times slower than the same march would on the CPU, so volumes stutter or crawl in the 3D view and in offscreen renders. On such GLs, volumes should be marched on the processor and the result laid over the scene. The picture must match what the shader draws, including stopping at opaque objects and the coarser turning frames. For tests and offscreen use, the choice should also be forceable either way.

Today drawVolume always ray-marches in a fragment shader. It needs a 3D texture in gpu.volume, a transfer table for float volumes, and a volume program. It works out the inverse of the model-view and of projection times model-view, builds toVoxels, derives the eye in voxel space and uploads uClipToVoxel. On llvmpipe and similar drivers every fragment of that march is emulated, which is why volumes are slow there. A march on the processor, over the same voxels with the same step, does the same work much faster. A raymarch module now provides that march: marchVolumeOf lays the volume out for marching, marchFrameOf builds the per-view frame, and marchedRect and marchVolume produce premultiplied RGBA for a pixel rectangle.

I detect a software rasteriser at initialize by matching GL_RENDERER against "llvmpipe", "softpipe" and "SwiftShader". That only decides the default. setMarchOnProcessor overrides it, and OffscreenRenderer forwards an explicit choice. The override must not turn processor marching on when there is nothing to show the picture with. So after initialize it requires imageProgram_, a small program that draws a quad over a rectangle in device coordinates and texelFetches the marched image by gl_FragCoord minus uOrigin, with nearest filtering.

In uploadVolume, processor mode skips the 3D texture entirely and stores a shared MarchVolume in the GpuObject. The object records which mode it was uploaded in, so renderFrame re-uploads a volume object whenever marchedOnProcessor differs from the current setting. Otherwise toggling would leave an object with no data for the new path. marchVolumeOf may return null when memory is short, and drawVolume then draws nothing. To keep the two paths sharing one camera derivation, I move the voxel-space math into marchFrameOf and take eye and clipToVoxel from it. The shader path thus keeps the same uniforms but a single source of geometry. The transfer and program checks now apply only to the shader path.

Depth is the subtle part. The shader samples depthTexture_ filled by copyDepth. The processor needs the depth on the CPU, so readDepth does a glReadPixels of the viewport as floats, after draining stale GL errors, and reports failure through glGetError. Reading depth back is costly, so I track whether any opaque object or the reference box was drawn. When none was, depth is the far plane everywhere and nothing is read, for either path. When the march has clipped its rays against that depth, the quad is drawn with depth test off. It uses premultiplied blending (ONE, ONE_MINUS_SRC_ALPHA), and the usual blend func and depth test are restored afterwards. The uRect mapping divides by frame.width and height, which are the viewport dimensions, and uOrigin adds the viewport offset so sub-views line up.

Edge cases: an empty marched rect or a missing image program draws nothing. The pixel buffer is reused across frames. The destructor now deletes the image texture and VAO. The interactive two-voxel step is passed through frame->step so turning frames stay comparable. Opacity comes from object.opacity().

The test should render the same soft ball with the shaders and with the processor forced, for byte and float volumes, still and turning. It should require a mean pixel difference below 0.1. A benchmark of the processor march alone, on one thread and on all, at 512 by 512 with the existing 256-voxel volume, shows what the switch buys.